The update check can be handed a response body that never ends or is far bigger than any real answer. That body may pile up in memory before its size is checked. Memory use should stay bounded, and oversized replies should still be reliably rejected as too large.

Right now UpdateCheckWorker::run connects the reply's metaDataChanged and readyRead signals to check_body_size, which probably compares what has arrived against UPDATE_MAX_BODY_BYTES and aborts past it. The reply's read buffer is unbounded, though, so Qt keeps pulling bytes off the connection into memory whether or not we look at them. A server that streams forever can grow that buffer faster than the checks catch it. I want Qt itself to stop reading once a fixed amount sits unread, so I'll call setReadBufferSize on the reply.

The size is the subtle part. If the buffer held exactly the limit, a body that is over the limit could stall with a full buffer. It would look like it sits at the limit, and check_body_size might never see it cross. Twice the limit leaves room for the overflow to become visible. I'll also hook downloadProgress to check_body_size, since it reports received bytes and gives another trigger. A test should serve an endless body and confirm the check aborts with bounded memory. It should also confirm that a body just over the limit is rejected rather than hanging.